Pelorn's menu panel, floating window and About window all ask the window system to keep them on top of everything. On Wayland, and with some window managers, that request is ignored, refused or handled badly. The windows can then end up stacked wrongly, or stay above unrelated applications for longer than they should. I want these windows to stop making that request themselves. The panel should still open raised and focused and close once it loses focus. The floating window should still stay above other windows wherever the platform allows it.

Right now createMenuPanel, createFloatingWindow and createAboutWindow each pass Qt::WindowStaysOnTopHint to their window. That is a blanket request, the same on every platform, and Qt maps it differently per backend. Under Wayland a client cannot really demand that. The panel also doesn't need it. It opens raised and active, and it closes as soon as activeChanged reports that focus is lost, so a permanent on-top flag only risks it lingering above other windows. The About dialog has no reason to float over everything either. I'm removing the hint from all three.

The floating window is the one that really should stay above. I'll leave a note that keeping it above is the shell's job through X11Windows::keepAbove, where the platform allows it. That call probably has to be made wherever the floating window is shown. I still need to check that it exists and is wired up.

While I'm in createMenuPanel, the rounded-shape mask applies whenever X11Windows::hasCompositor() is false. On Wayland that check is meaningless. The compositor always blends, and a mask there becomes the input region of a panel the compositor may resize. So I'm limiting the mask to the "xcb" platform.

Related shell code also changes. With no tray, the panel becomes an ordinary window with title flags and an empty mask. Under Wayland the shell skips positioning, because the compositor places windows. Tests should check that none of the three windows carries WindowStaysOnTopHint. They should also check that the panel is unmasked when it is the ordinary no-tray window.